The entity header parser is hard to follow. One long method works out the charset default, the Content-Length, the four parts of Content-Range and the Expires value all inline. Request headers also keep the same nine plain-text header names in two places: once for parsing and once for writing. A field added to one list and not the other would silently stop round-tripping. I want this code easier to read and maintain, with each plain-text request field declared once. Parsed values, defaults and the order in which headers are written must stay exactly as they are.

Today `TNetEntityHeaderInfo::ParseHeaderFields` does everything in place. It strips `charset` from Content-Type with `RemoveHeaderSubItem` and falls back to "us-ascii" for XML text types and "ISO-8859-1" for other `text/` types. It parses Content-Length with `ParseInt64(Trim(...))`. It splits Content-Range as "units start-end/length", using -1 for any part that is missing or not a number. It turns Expires into either now plus the seconds (negatives give 0, the value is clamped to the int32 maximum) or a parsed date, with `NetNow() - 1` when the date fails. Each piece is a self-contained rule, so I can move each one into a small helper in the anonymous namespace: `DefaultCharSet`, `NumberOr`, `ParseContentRange` returning a `TContentRange`, and `ParseExpires`. The method then reads as a list of assignments.

For the charset I clear `FCharSet` first and pass it straight to `RemoveHeaderSubItem`, so I no longer need a temporary. Clearing first keeps the result right whether that function assigns its out-parameter or appends to it, but I still need to check which one it does. The default is still computed from the stripped `FContentType` and only when a Content-Type exists. An empty header still leaves both fields empty. Content-Range can work on `string_view` because `Trim` takes a view. When there is no space, `substr(0, npos)` still makes the whole value the units, as it does now. Expires keeps the untrimmed `ParseSigned` call, so I am not changing which inputs count as seconds.

On the request side, `ParseHeaderFields` and `SetHeaders` each name Proxy-Connection, Host, Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer and User-Agent. I could write a macro or a pair of helper calls, but a static table of name and pointer-to-member pairs is simpler. Both loops can then use it with `this->*field`. It lives as a protected static `TextFields()` in the header so it can reach the members. X-HTTP-Method-Override and Expect are only read, never written, so they stay outside the table. Range, If-Modified-Since and authentication need formatting, so they stay explicit too.

Ordering matters when writing. The table follows the current `SetHeaders` order exactly, starting with Proxy-Connection and Host, so the output does not change. The read order changes, because Accept used to be first and now comes third. That is harmless as long as `Values` is a pure lookup, which it almost certainly is.

The header needs `<utility>` and `<vector>` for the alias and the accessor. The function-local static vector is initialized once and is thread-safe under C++11 rules. The shared text helpers now come from core through using-declarations, so `LowerCase` and `Trim` resolve the same way as before.

Tests should pin down the current behavior. For Content-Type: "text/html" defaults to ISO-8859-1, "text/xml", "text/xml-external-parsed-entity" and "text/foo+xml" default to us-ascii, an explicit charset is kept and removed from the type, a non-text type gets no charset, and a missing header gives empty values. For Content-Range: "bytes 0-99/200", "bytes */200", a value with no space, a value with no slash, and non-numeric parts that give -1. For Expires: a positive count, a negative count giving 0, a huge count that gets clamped, a valid date, and a bad date giving just before now. Finally, a request round-trip should check that every text field survives and that the headers are emitted in the same order.